The fake PJL printer used in tests always reads to the end of the stream, answers only with scripted replies, and then hangs up. It cannot imitate a printer that drops the line partway through, floods the client with talk that has no form feed, or keeps the connection open after the client finishes. It also cannot count how many complete jobs arrived. Without these, tests cannot check that the session's silence time-out and end-of-job handling treat such printers correctly, or that a job is never sent twice.

Today the script holds only `echo` and the list of `PeerReply` entries. Each reply sends its text, whole or split into two pieces, and may close the connection. `Converse` keeps calling `recv` with the full buffer and returns at end of stream or on an error. The session now judges a printer's silence by bytes it takes and answers it gives, so its tests need printers that behave badly. I am adding `flood` to a reply: after the reply, that many bytes of filler with no form feed, sent non-blocking and guarded by poll, so a printer that talks without answering can be tested. I am adding `hang_up_after`, which caps each read so the peer stops at exactly that byte count, and `stay_open`, which waits until stop once the client ends the stream.

I am also adding `whole_jobs(whole)`, which counts the connections whose received text contains the full job. A test can then check that a job reached the printer once and was not resent. The header and the peer's source change together. For `hang_up_after` the thing to pin down is that the read limit never goes negative, and it can't, because the peer returns as soon as the limit is reached.